Music uses, cues and cue spans each carry their record position as two loose frame numbers, in and out, where out is exclusive. Every caller then redoes the same arithmetic by hand: "out > in" to mean the piece is heard, "out <= in" to skip it, and "out - in" for its length. The checks are spread across cue joining, reports, clip media and the not-music list, where one can slip out of step. I want each of them to hold its record position as a single frame range, so that emptiness and length are asked of one thing everywhere.

Right now `MusicCue` and `CueSpan` store `qint64 in` and `out`, and each has a `frames()` that returns `out - in`. `MusicUse` apparently stores the same pair. In the joining code, `joinPieces` keeps only music uses where `use.out > use.in`. `JoinUsesIntoCues` fills `cue.in` and `cue.out` from the first piece and the running out. Both sorts order by `in`, then break ties by work key. The same test for a non-empty range shows up again in the check report, the production clip list and the not-music pieces.

There is already a `FrameRange` type in `timeline/framerange.h` with `in`, `out`, `frames()` and `isEmpty()`. I'll give `MusicUse`, `MusicCue` and `CueSpan` each a `record` field of that type and make `frames()` forward to it. I could add helper methods to each struct instead, but that keeps three copies of the same logic; one shared range type is better. Callers then read `record.in` and `record.out` and ask `!record.isEmpty()`.

Behaviour must not change. `isEmpty()` probably means `out <= in`, so it needs a look to confirm it matches the old strict test; a zero-length or reversed use must still be dropped. The sort keys move to `record.in` but keep the same tie-break by key. Every reader has to switch over: the report code, `ProductionClipMedia`, `NotMusicUsesOf`, and the test helpers that print uses and cues. The existing test comparing spans with cues field by field should still pass on `record.in` and `record.out`, along with the check that every cue is non-empty.